The item sales chart in the sales report draws one bar for every item sold in the chosen range. Over a long range, such as a year, that can be a couple of hundred items, and their names run into each other until the chart cannot be read. The chart should instead show only the best sellers by quantity, most first, plus one "其他" bar that holds everything else, so the bars still add up to the period's total. The number of bars should come from the workstation's config.ini under [Reports] ChartTopItems, and be 20 when that is missing or not a positive number.

Today `itemSales` returns one row per item, grouped and ordered by `ConItemName`, with the quantity in `sl1` and the amount in `je1`. The chart code in the form loops over that RowSet and adds a bar for every row. Nothing limits how many bars there are, and the order is alphabetical, so the best sellers are scattered across the chart. The cause is simply that every row becomes a bar.

I want the top-N and the rest worked out in `salesqueries`, next to `itemSales`, as a plain function that takes the RowSet and a count and returns a list of name and quantity pairs. Doing it in SQL with a limit would make a second query for the rest, or a union. Doing it inside the form would keep it out of reach of tests. A pure function over the RowSet can be tested with rows built by hand, and the form only has to draw what it is given. The form passes `m_ctx.settings.chartTopItems` as the count. Reading that value from config.ini, with its fallback to 20, is in the settings code, and the sales query tests cover a missing file, a set value, text that is not a number, and zero.

The order has to be deterministic. I sort by quantity descending, then by amount descending, then by name, using `std::stable_sort`. Many items will sell the same quantity, so without the tie-breaks the cut at N would be arbitrary. When there are more items than the count, I keep the first N and add one "其他" bar with the sum of the remaining quantities. When there are exactly N items or fewer, there is no rest bar. If the count is negative I clamp it to zero, so the function cannot index out of range and everything goes into the rest. The quantities stay `qint64`, as they were when read from the row set.

The test should pin down the cases around the boundary: 25 items with a top of 20 give 21 bars, 21 items also give 21 bars with a rest made of one item, exactly 20 give 20 bars, fewer than the top give one bar each, and no items give nothing. In every case the bars should sum to the list's total, the named bars should not increase in quantity, and the last bar should be "其他" exactly when the items outnumber the top. It should also check one tie: among items with the same quantity, the one with the larger amount comes first.

In the same file, the paged report queries still carry their order as a raw "order by" string. The card and member queries are moving to a list of sort keys that `ReportQuery` holds, so I change the local `Sql::query` helper to take keys as well. `salesBillsQuery` becomes `ConsumeTime` then `KHConsumeSN`, both marked descending. `reversedBillsQuery` becomes `CZSJ` then `KHConsumeSN`, ascending. The keys name the bare columns rather than the qualified `m.` or `ConsumeMaster.` forms, so how `ReportQuery` resolves a key against the select list still needs a look.

The key-based ordering probably relies on the key columns not being NULL, so I note at each call site why that holds. Both time columns are bounded by the date range in the where clause. Callers that page or stream these queries should get the same order as before. That is worth confirming against the existing reversal and sales bill tests.